The geometry of the regular tetrahedron-like solid (√3, the net's shear from triangle to flat, fold angle, vertex positions) is hard-coded separately in many places, including the placement tables. These should all come from one description of the solid. That keeps them consistent and lets non-regular, box-shaped solids be introduced later.

Right now makePlacementTables computes t.sqrt3 with std::sqrt(3.0). It also builds its own `upright` matrix {1.0, 0.5, 0.0, sqrt3/2}, which shears the unit net triangle onto the flat equilateral shape. Other code does the same kind of thing in its own way: snapToVertex, the print layout, the lattice code, the folding animation and the tests. Now that regularSolid() exposes a flatMap for the regular box (a=b=c=1), its m11 is √3/√4, which works out to √3/2, and m01 to 0.5. So the table should read those values instead of restating them.

I take sqrt3 as 2·flatMap.m11 and use flatMap directly as `upright`. The `flipped` shear built from it is left alone. I keep this to the regular solid for now, since the tables are static, and a shaped solid would need per-solid tables, which is a separate step. A test should check that the placement tables come out numerically the same as before, to within floating-point tolerance. The fold-closure check in the tests probably already covers this.